When a set is restored, the set it replaces stays in the data folder under a dated name, for example jxc_100002.mdb.20261213_164700.bak. Nothing in the account-set window shows these kept sets, and nothing lets the administrator remove them, so they build up with no way to manage them from the program. The account-set window should offer a listing of the kept sets. For each one it should show the kept name, the set it came from, when it was kept, and whether it is in use. It should also let the administrator delete one, after a confirmation that warns the delete cannot be undone.

Today `admin::restoreSetOf` keeps the replaced set in the data folder under a name made from the original name plus a timestamp. In the `TF_Ztgl` window the administrator can back up, restore and copy sets, but the kept files never appear anywhere, so the only way to clean them up is by hand in the file system. I will add a small dialog, `TF_Ztgl_Kept`, opened from a menu action on `TF_Ztgl`. The dialog reads its rows from the `admin::keptSets` / `admin::dropKeptSet` calls in `admin/kept_sets.h`. The window itself does not parse file names, so the CLI can later use the same logic.

The dialog is a read-only, single-selection table named "grid" with four columns: kept name, original set, restore time, and in use ("是"/"否"). The first row is selected by default. "btnDrop" asks through `askYesNo` with the text 删除保留的原帐套“…”后不能再找回，\r\n\r\n确定要删除吗？. If the user answers no, nothing happens. After a delete attempt the list always reloads, whether or not the delete succeeded. A `SqlError` from listing or dropping is shown in a message box instead of escaping the dialog. If there is no current row or the row has no item, the button does nothing. Whether a set that is in use may be dropped is for `dropKeptSet` to decide. The dialog only reports what it says.

The test will go in the admin-window tests, using the existing fixture. It makes a set jxc_100002.mdb, backs it up, and restores it with a fixed time of 2026-12-13 16:47:00, so the kept name is predictable. It then triggers the new action from `TF_Ztgl` and scripts the dialog through `m_script`. The test will check:
- the dialog's objectName;
- that there is exactly one row, with the cells "jxc_100002.mdb.20261213_164700.bak", "jxc_100002.mdb", "2026-12-13 16:47:00", "否";
- that answering No leaves the row in place;
- that answering Yes shows the exact confirmation text and empties the list.

After the dialog closes, the kept file must be gone from the data folder while jxc_100002.mdb is still there. That last check pins down that dropping a kept set never touches the live set. The test also needs `QTableWidget` included, and it renders the dialog for the screenshot set.

Other pieces need checking alongside this. The action's object name has to match what the test triggers. The `kept_sets` module has to be in the build. The CLI `--drop` option probably goes through the same functions, and it still needs a look to make sure the behaviour is consistent.